When a user types over an editable list entry (such as the baud rate or motor code) and writes it, the drive receives the stale list position instead of what was typed. The typed text should decide: an item's exact text means that item, anything else is written as typed or refused.

For ListPositionElseText, valueTexts currently returns the stored position first and the list text second. The position is whatever index was selected before the user typed, so the first candidate is always that old index. Typing "19200" over a baud list, or "5" over a motor list showing "VC60", writes the old index. I want the box text to decide. If the trimmed text is non-empty and findText with Qt::MatchExactly finds an item, I return that item's index, with the text as the fallback. Otherwise I return only the text, and the caller presumably converts it or refuses it. Empty text, or a missing combo, yields the text alone, which should be refused.

A test on the editable rows should pin four cases. Selecting item 3 writes 3. Typing 19200 writes 0x4b00 and reads back as 19200. Typing "fast" writes nothing and shows WrongParameter. Empty text writes nothing. It should also check that typing 5 over motor item 8 writes 5.